Writing a batch of encrypted outputs spends most of its time waiting on the disk. The committer flushes and renames one file at a time, and a large file's whole flush waits until its last byte is written, so nothing else happens during those waits. I want the disk waits to overlap each other and the writing, while keeping every guarantee the batch gives today. Files must become visible in the order they were handed over. The first failure must stop the batch and be reported, even when the system reports it only once. A crash, including kill -9, must leave only whole outputs and no temporary files.

Right now `SafeCommitter` has one thread. For each file in the order it was handed over, that thread flushes the file and then renames it over its destination. In `SafeWriter`, `StartWriteback` already starts writeback in stretches of `kStretch` (8 MiB) using `sync_file_range`. Its comment says a failure there is not an error, because the fsync in `Commit` reports any real one. So the whole wait for data to reach the disk still happens at commit time, and one file at a time.

My plan has two parts. First, the committer runs several flusher threads, so the file system can join their journal commits. A file is renamed only after its own flush has finished and every earlier file has been published. To support this I split `Commit` into a flush step and a publish step. Second, a large file gets early `fdatasync` calls on a helper thread while it is still being written, so the final flush has little left to do.

The code suggests two simpler options, and I reject both. Renaming each file as soon as its own flush finishes would break the ordering and halting contract: a later file could become visible even though an earlier one failed. Calling `fdatasync` inline during writing would just move the stall into the write loop. The early flush needs one subtle rule. The kernel reports a failed write-back once only. After an early flush fails, the final fsync may succeed even though the data never reached the disk. So the first early error has to be kept and returned by the commit.

The edge cases follow from that rule. A later file may finish flushing before an earlier file's flush fails. In that case the later file must still not be renamed, and `Discard` must remove its temporary file. A failure in the middle of the batch must leave exactly the files before it. A failure on the last file must leave all the others. Discarding a writer has to stop its early-flush thread before the descriptor is closed.

The tests need new fault hooks. I need a sync failure aimed at one destination (`syncFailsFor`), a delay before that failure (`syncFailsAfterMs`), and an interval and errno for early flushes. In `writeFailureKeepsDestination` I add a row where an early flush fails with EIO and the final fsync would succeed. That row must still report EIO and leave the old destination in place, with early flushes set to every two chunks.

`committerKeepsOrderAndStopsAtAFailure` grows to four files. The rows cover: every file succeeding, the first file failing, file 2 failing, file 3 failing with ENOSPC, and file 0 failing after 300 ms so that the later flushes finish first. The test reads `Next` up to the failed index and checks that the error appears only there. It then calls `Discard` and expects the directory to hold "src" plus exactly the outputs before the failure, each matching the Xored plaintext.

I also add a crash test using fork. The child encrypts 64 copies of a 1 MiB file through the committer, keeps at most 8 files pending, and sleeps 20 ms per file. The parent waits up to 30 s until at least five entries exist, then sends SIGKILL. It checks that the child died from a signal and that the batch had not finished. It also checks that no dot-named temporary file remains and that every output equals the whole ciphertext.